In the locker machine configuration screen, the floor column headers of the locker grid ("Etage 10" to "Etage 13") get clipped when the desktop uses a larger font than the grid's default column widths were sized for. Each floor's header should always show its name whole, whatever the system font. Other than that, columns should keep their usual width.

Right now buildWidgets sets the horizontal header's default section size to 1000 twips (1000 * 96 / 1440 pixels). It then sets a minimum section size equal to the width of "Etage 88" plus 12. The minimum does not help here. It does not widen sections that already exist at the default size, so with a larger font the columns stay narrow and the text is cut. The fixed 12 also ignores the style's header margins on each side.

My plan is to compute one floor width: the header font's horizontal advance for "Etage 88", plus twice PM_HeaderMargin from the header's own style, plus a little slack. I use it as the minimum, and I use the larger of it and 1000 twips as the default. That way normal fonts keep the twip width and large fonts widen every column. This needs the QStyle include.

A test should set a larger application font, restoring it afterwards. It should show a 13-floor locker machine and check that every header section is at least its text's advance plus both margins. It should also check that column 12 reads "Etage 13".